Frames drawn offscreen come from a hidden window's default framebuffer. This serves the frame tool, the GL tests and the benchmark. On hardware drivers a hidden window's pixels are undefined, so the images read back can be garbage or blank. That makes frame output and pixel-checking tests unreliable. Offscreen rendering should give well-defined pixels at exactly the requested width and height, including odd sizes a window manager would never produce. Scene code that binds framebuffer 0 every frame should keep working without changes. Tests that reload the GL entry points must not lose this behaviour.

The context's open function creates a hidden GLFW window of the requested width and height and makes its context current. It loads the GL entry points after setting the size. The readPixels function calls glFinish, selects GL_BACK and reads the default framebuffer. The destructor only destroys the window. So every pixel we return belongs to a hidden window's back buffer. On hardware drivers that buffer is undefined: the pixel-ownership test can fail for an unmapped window, and the compositor may never allocate it. Size is also not guaranteed, since the window system may not honour an odd request such as 37 by 11.

I want the frames to land in a framebuffer object I allocate myself. It gets an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, both exactly w by h. The window then only carries the context, so I can make it a fixed small square and drop the size from its error message. Loading the GL functions has to move before the framebuffer setup, because the framebuffer calls come from the loaded table. I check that every framebuffer call I need is non-null, and that the status is GL_FRAMEBUFFER_COMPLETE. If either check fails, open returns false with a message. After that I set the viewport to w by h and clear colour to zero and clear depth, so the first frame starts from known contents.

The scene binds framebuffer 0 every frame. One option is to teach the scene about a target framebuffer, but that touches drawing code shared with the screensaver. Instead I swap the glapi::glBindFramebuffer pointer for a wrapper that maps name 0 to the frame's framebuffer object and forwards every other name unchanged. The driver's real function is kept aside. The redirection installs the wrapper only if it is not already installed, so a second open never stores the wrapper as the "driver" function and recurses. readPixels binds the object as the read framebuffer and reads GL_COLOR_ATTACHMENT0 instead of GL_BACK.

Reloading the table overwrites the pointer with the driver's function and silently drops the redirection. So I add a reloadGLFunctions member that reloads and re-installs the redirection when a framebuffer exists. The GL tests that call loadGLFunctions directly should switch to it. Other callers that reload the table probably need the same look.

Teardown has to undo this carefully. The destructor makes the window's context current first, since another context may be current by then. It restores the driver's bind function only if this context's framebuffer is the one being redirected to, so that destroying an older context does not break a newer one. It then binds 0, which now goes straight to the driver. Finally it deletes the framebuffer object and both renderbuffers, guarded on the delete call being loaded, and destroys the window. The header needs members for the three names and updated comments for open, readPixels and the destructor.

A test should open at an unusual size such as 37 by 11. It should bind framebuffer 0 and check that GL_FRAMEBUFFER_BINDING reports the context's non-zero framebuffer, and that the viewport is 37 by 11. It should then clear to a known colour, read back, and check that the image holds 37·11·4 bytes. The corner pixels should match the clear colour's byte values. That pins down the size, the redirection and the readback path together.